Filtering a grid by the value in the current row, from a column's title menu, gives wrong results whenever that value looks like filter syntax. A name such as "Meier or Zorn" matches "Meier" and "Zorn" separately. "50% Rabatt" and the word "null" are probably not read as plain text either. A date with a time matches the whole day. The chosen value should match exactly what the row holds: the whole text, without regard to case, and the full date and time. The filter dialog should then show it as an equals criterion. Only when the user types over it should the text be read as typed filter input again.

Today a criterion in the filter dialog is stored as an operator plus the text in its value field. That text goes through compile, which splits it on the case-insensitive " or " pattern into alternatives. Each part then becomes a term through compileTerm, which takes the field's kind and the "smart" flag into account. A value taken from a row probably travels the same way, written into the value field as text. So the row value stops being data and turns into input for the parser. "Meier or Zorn" becomes two alternatives. The "%" and the word "null" probably take their special meanings. A date turned into text probably keeps only the day, so every movement on 1 January matches and not just the one at 14:30.

I will not try to escape the value so that it survives the parser. That would mean knowing every special form the parser recognises, and a date would still lose its time once it is written as text. Instead I give Compiled a QVariant, exact. When it is set, it replaces the alternatives. meets checks it first and hands over to a small meetsExactly. Numbers compare within the existing Tolerance, dates compare as full QDateTime, and flags compare as bools. Text compares whole through the collator, which ignores case, so "meier" matches row 1 and does not match "Meier or Zorn". An empty row value never matches an exact value.

The dialog keeps these values per field name, in m_exact, next to the visible criteria. The criterion still shows as Equal with the value's text, so the user sees what is filtered. An empty value from a row has no exact form, since exact is an invalid QVariant in that case. It most likely has to go through the empty-value path, so that it matches the rows whose name is empty.

Now comes the question of what counts as typing over the value. If the user picks a different operator, or edits the value and then accepts, the field must drop its exact value so that the words count again. Choosing an operator is wired up through QComboBox::activated, and the value editor needs a similar hook. If the user cancels, the exact value has to stay, even after keys were pressed in the line edit. So rejecting has to restore both the text and m_exact. reloadFields rebuilds every row widget, so it must carry m_exact across the rebuild along with the kept criteria. Otherwise a change to the data set's fields would quietly switch the filter back to parsed text.

Filtering by value should also narrow a filter that is already applied, not replace it. The earlier Menge > 0 criterion stays in force next to the new Kundenname value.

The tests add rows 5 to 8 to the fixture and cover each case through filterByValue. "Meier or Zorn" gives only 5, "50% Rabatt" only 6, the text "null" only 7, and "meier" only 1. The date with 14:30 gives only 1, and the number 10 gives 1 and 8. An invalid value gives the empty rows 4 and 8. A second test applies Menge > 0 and then filters by value. It checks the result and the criterion the dialog reports. It types a space and cancels, and the result must be unchanged. Then it clears the field, types the same text and accepts, and now only row 1 matches, because the words are split again.